Files written at exit or during a backup must come through a disk refusal unharmed. A full disk or a write-protected file must leave the old file whole, with no stray temporaries. The auto-backup list should behave like config.ini here, so that one fault can be simulated and tested everywhere.

Right now PruneAutoBackups deletes the oldest backups and then rewrites the list file through its own QSaveFile. It opens the file, writes the joined names with a trailing newline, and calls commit. Neither the write result nor the commit result is looked at. That path works on its own terms. But it sits outside the shared write helper that the config.ini exit path is being moved onto. That helper is probably SafeFile::Write, whose FailWriteAt hook lets a test fake a full disk. A write that bypasses it ignores the injected fault and may handle leftovers differently.

So I'm replacing the QSaveFile block with a single SafeFile::Write call on the same bytes and dropping the QSaveFile include. I'm discarding the result on purpose and saying so in a comment. The backup itself is already made, and a failed list update should not turn it into an error. If the list write is refused, the old list stays, and it may still name a backup that was just deleted. I still need to check whether whatever reads the list copes with that.

On testing, the config.ini exit test already pins down the shared behaviour. The file bytes must be unchanged, no config.ini* siblings may be left behind, and the refused keys must be reported. A similar check is worth having for the backup list.